When the card list is missing, start-up still goes on to the steps that need it. The user then sees the missing-collection message as well, and may see an error about the user card status file, on top of the one message that matters. A damaged card list should also end the program without writing a configuration file. Settings are meant to be read once at start-up, so editing the file mid-run changes nothing. A save should write the whole configuration as the program knows it. A load error should be shown in the interface language.

Today, when no card list is found, TdmConfiguration shows message 0 and asks the host to terminate, but the start-up sequence carries on. The collection is then looked for, and since it is missing too the user gets message 1. A user card status file, sound or garbage, is also read and can raise its own load error, even though the cards it refers to were never loaded. None of these later messages means anything to the user, because the program is already on its way out. I want a missing card list to stop the sequence right after message 0: no collection step, no user card status step, and no ini file written. The damaged card list path already stops before the collection and the status file. I want it to request termination as well, and to leave the configuration file unwritten, so both failures end the same way.

The second need concerns how the configuration file is read. Probably every read goes back through a fresh TIniFile and sees the file as it is at that moment. A later LoadSettings then picks up whatever someone wrote there mid-run, and each save touches only its own section on top of that. The ini class now keeps the contents it read when the object was made, and it has an update group for batched writes. I mean to read the file once at start-up and keep that object for the whole run. LoadSettings then reads from memory, and a save such as SaveExportOptions writes the whole configuration the program holds. That includes GeneralOptions and the default export Format, not just the section being saved. Re-reading the file on every call would keep the current behaviour, so I won't do that. Patching only the export section would leave a file built from two sources, so I won't do that either.

There are edge cases to watch. A file that is absent at start-up must still give the defaults. Values with leading or trailing spaces, such as a CustomSeparator of " - ", must survive the round trip exactly. The "no ini written" guarantee has to hold on both failure paths. I need to check that no destructor or exit path saves the configuration when the card list is missing or damaged.

IConfigurationHost::ShowLoadError gains a language argument, so the dialog can be worded in the interface language that was already chosen before the card list loads. Every host implementation needs updating: the real one and the test's RecordingHost. Callers must pass the current Language. Other places that build a TIniFile on the configuration path probably need a look too, so that they go through the kept object rather than reading the file again.

The tests should pin down several things. A missing card list gives exactly message 0, no errors, termination, an empty AllCards and no ini file, whether or not a user card status file exists and whether or not it is garbage. A damaged card list gives no messages, terminates and writes no ini. After start-up, rewriting the file with GUILanguage=fr and calling LoadSettings leaves Language at 1. SaveExportOptions writes GUILanguage "en", the separator " - " and Format "HTML".